When the date finder panel fills in its holiday dates, the dates come out wider than the placeholder text, so the panel widens. In the fixed-size calendar window this squeezes the pages beside it and cuts off the calendar's day names. The panel should keep a stable width from the start.

TDatofinder::bygRaekker builds a grid with one caption label and one date label per entry from kd::startraekker(). Each date label starts with whatever the start entry holds, which is probably short or empty until a search fills it in. When real dates arrive, the labels' size hints grow, the layout widens the panel, and in the fixed-size window the neighbouring pages lose that width. I could fix the panel's width at the frame level, but sizing each date label to the widest expected text keeps the width tied to the font. So I'm giving each dato label a minimum width measured with fontMetrics().horizontalAdvance on a long sample, "26. December - Torsdag " with a trailing space for slack.

A weekday or month name longer than the sample could still push the width out, so the sample is worth checking against the longest output. Elsewhere, the calendar gets a minimum width from its own size hint, and the buttons and margins get narrower to make room. A test should check that the panel's width is the same before and after the dates are filled in.